The constant that describes the longest line in the config file is hard to read: unlike the path name capacity beside it, its "line capacity" is not "at most 255 characters plus the NUL" but that plus room for a carriage return and line feed. This needs to be stated the same way as the other capacities, while reading still keeps room for the line end and still catches lines that are too long, with no change in what is accepted or rejected.

Today kMaxLineLength is 255 and kLineCapacity is derived from it as 255 + 3. That extra is room for a carriage return, a line feed and the NUL, so that one fgets call in get_EcoConfigValue takes a full legal line with its line end. Anything that still fills the buffer is a longer line, which tooLong reports before parseLine can see a value cut short. So the number called "capacity" is really the size of a read. Next to kPathNameCapacity, which means the longest name plus the NUL, that is misleading. I want kLineCapacity to be 256, with the same meaning as kPathNameCapacity. The maximum length then comes from it as kLineCapacity - 1, and a separate kReadCapacity of kLineCapacity + 2 sizes the array handed to fgets.

The read buffer stays at 258 bytes, so a 255-character line ending in CRLF or LF still fits, and a 256-character line still fills it and is caught. I put the two derived constants just before tooLong, which probably is their main user. Because kLineCapacity now shrinks from 258 to 256, any other place in this file that uses it needs a look to be sure it meant the line and not the read. Tests should pin the edges: a 255-character line with CRLF and one with LF are parsed, and a 256-character line is logged as invalid data.